Removable USB drives are offered for sharing by excluding only the drive whose name begins like the three-letter prefix of whatever is mounted at "/". That breaks for NVMe roots, LVM, LUKS, RAID or btrfs spanning disks, and when lsblk fails. Any drive carrying part of the running system must never be offered, and the user should be told when that cannot be determined.

Today the constructor runs a bash pipeline, lsblk -r piped through grep for lines ending in "/" and awk, and keeps the first three characters of the result as m_rootPrefix. storageBusIds then excludes drives by that prefix. The prefix cannot describe an NVMe name like nvme0n1p2, nor a root that sits on LVM over LUKS, on md RAID, or on a btrfs volume spanning two USB disks. If lsblk fails it yields an empty string, so nothing at all is excluded. I want the full set of system devices, their holders and slaves included, kept in m_systemDevices. Finding them moves out to a SystemDisks helper that reports structured failure: NotRun, Failed with lsblk's message, Unreadable output, or NoRoot. runHelperProcess now exposes the exit code and stderr for that.

On any failure I fail safe, so storageBusIds returns nothing, and I keep a reason in m_systemDisksProblem. The error signal cannot be emitted from the constructor because nobody is connected yet. I override connectNotify and, on the first connection to error, queue one emit. A flag keeps it from repeating for later receivers. Tests should feed lsblk layouts for a plain partition, NVMe, LVM-on-LUKS, md RAID, btrfs and no-root, plus lsblk failing and non-JSON output, and check both the bus ids and the reported reason.